The window benchmark's file-load figure is unfair to the program. After a configuration file's last line is written, the rules correct some values, and the protocol makes the program pause before those writes. The bound ignores those pauses, and a corrected value that was already in the file adds no wire time at all, so the ratio looks worse than the program really is. The gap listing also covers only queries, not written lines, and it says nothing about lines sent twice. A figure is also wanted for how quickly the Configuration page first appears when a user clicks it in a freshly started window, with 0.2 s as the goal.

Today the file-load measurement goes through the received sentences and keeps only the writes. It adds a line's bytes and its echo's bytes to the wire time only the first time that sentence appears. The bound is then those bytes at 5,760 bytes/s, adjusted for the unit's own sentences. That fits a file's lines. It does not fit what happens after them: the load sleeps before it runs the rules, and every value the rules correct goes out after the pause that each written value has. A correction can repeat a sentence already seen, so it adds nothing, and the pauses are never counted. The bound ends up too tight for something the protocol requires.

To tell the file's writes from the rules' writes I need to know which write is the file's last line. The session writes the file from the read map in key order, so that line is replyFor of the map's last key and value, and I keep it in the session. Every write after that sentence, other than a repeat of that same line, counts as a rule write. It adds its line and echo bytes plus the 20 ms value pause, and the first one also adds the 10 ms rules pause. I report the count of rule writes in the output line. An empty read map gives an empty last line, which matches no sentence, so nothing counts as a rule write. I could hard-code which parameters the rules touch, but that would break whenever the rules change. Splitting at the last file line does not depend on them.

The gaps listing (BMS_BENCH_GAPS) gets the same treatment for writes. Between one write and the next, the wire needs the previous echo's bytes plus the next line's bytes. Any excess over 10 ms is printed. At the end I print two totals: the excess in gaps of 10 ms or more, and the excess in all the smaller gaps. Together they show whether the loss is a few long stalls or many small ones. A repeated file line is also printed with its delay, since a line written twice is usually a retry worth seeing. The header comment needs to describe the pauses and the new listing.

The first-click benchmark starts the program afresh with no unit. Finding the side list's "Configuration" entry needs the screen reader, and turning accessibility on probably changes start-up cost. So I locate the entry once per build in a separate run with accessibility forced on, and the timed runs go without it, as most users do. The entry's right edge plus 30 marks the page area's left side. If that leaves too little width, the build fails rather than being measured badly.

For each timed run I wait half a second after the window is mapped, because no one clicks sooner. I then wait until three rows across the page area have looked the same for five samples 20 ms apart, so that any change after the click is the click's. Then I click and poll every half millisecond for up to 10 s, timing until those rows differ. A pixel change is what the user sees, which an event from the program would not show. Builds run in turn within each round, five rounds or three under BMS_BENCH_QUICK, so a busy spell of the machine hits all of them. The counter is the first program's median over 0.2 s, and main prints the summary for each build.

There is nothing to unit-test here. I would check it by hand: with BMS_BENCH_GAPS set, the rule-write count should be small and plausible, and repeats should show up in the listing. The first-click figures should come out positive and skip cleanly when there is no accessibility bus.